In the counter window, the article picture always comes out at the same fixed height, with its width taken from the picture's proportions. A wide picture therefore runs past the right edge of the window and is cut off, so the user cannot see the whole article. Tall and moderately wide pictures should keep showing as they do now. A picture too wide for the room left in the window should instead be drawn smaller, still in proportion, and fully inside the window.

At present `FenComptoir::ChargerImage` reads the image's size and computes `ratio` as height over width. It then sets `Image1` to `HauteurImage` twips high and to `HauteurImage / ratio` twips wide, rounded. Nothing compares that width with the window. The old test confirms this: a 200×100 picture came out 2850 twips high and 5700 wide, whatever size the form had.

My plan is to work out the room available, which is the form's width in twips minus `Image1`'s left position minus a small margin. The picture's width is the smaller of its natural width and that room. The height then follows from that width through `ratio`, and is never more than `HauteurImage`. I prefer this to letting the label scale its contents or to enlarging the window. Both of those would either distort the picture or change the window's layout. I also want to keep the existing twips helpers in charge of geometry. The room could be small or even negative on a tiny window. That probably needs a look, but the normal window size gives ample space. I will need `<algorithm>` for `std::min`.

The test should cover three shapes. A tall 100×200 picture stays 2850 by 1425. A 190×130 picture still fits and stays at full height. Its width is 4155 twips, which is less than the exact proportion once sizes round to whole pixels. A 200×100 picture has to shrink below 2850 in height while its pixel width stays about twice its height, within 2. In every case the picture's right edge must lie within the form's width. The existing check on an unreadable file stays as it is.